The crash harness kills the program at chosen points in the writers of the user's files. It covers import, migration, optimize, the password file, exports, attachments, linkage installs and the preferences. It never covers an Address Book synchronisation, yet a sync writes to both the card store and the address book. A sync killed halfway could leave either side damaged or half updated, or could block the next start, and nothing would catch it. The harness should also kill a sync at several points. It should check what is left right after the kill, and then check again after the next start.

The harness in this file drives each trial from a Scenario enum and the kScenarios array. nameOf and spanMs give each scenario a name and a time span. The kPoints table holds fixed kill points, and the trial code prepares a folder, runs the program, kills it, checks the state, restarts and checks again. Import, Migration, Optimize and Password are handled inline. The other writers go through WriterTrials, which has its own prepare, arguments, checkAfterKill and checkAfterNextStart, plus a child mode that main dispatches to before the harness's own logic.

A synchronisation doesn't fit WriterTrials. It touches two stores, its checks are different, and it has no GUI. So I'll put it in a separate SyncTrial module that has the same shape: prepare, arguments, spanMs, checkAfterKill, checkAfterNextStart, isChildMode and runChild. Folding it into the Writer enum would mean stretching WriterTrials' checks to cover address-book state that has nothing to do with the other writers. A separate header keeps each trial's invariants next to its setup. The top comment of the file should point to SyncTrial.h next to WriterTrials.h.

Here are the wiring steps. I add Sync to the enum and to kScenarios, and I give it explicit cases in nameOf and spanMs. That keeps writerOf from being asked about it, since it isn't a writer and its default path would dereference an empty optional. In the argument builder, Sync uses SyncTrial::arguments unless next-start arguments are passed in. In the trial body, a Sync branch runs before the generic prepare(). It runs the program and collects SyncTrial::checkAfterKill. If a point was named and the kill never came, it reports "the program never reached the point". It reports a failing next start, then adds checkAfterNextStart. In main, the sync child mode has to be checked first and only needs a QCoreApplication, because the sync has no widgets. The writers' child mode keeps its QApplication.

For fixed kill points I want one during the pull, at the second card, so some cards are already merged and some aren't. I want one right after the first pushed vCard is written and one right after it is renamed into place, which covers both sides of the atomic replace. The last one is after the book is saved. The random kills should pick Sync up through kScenarios and spanMs. Whether randomKill needs anything more still needs a look.

The sync trial probably uses fixtures with carriage returns and control characters in names and companies. That exposed a problem in the vCard code: escapeVCardText only folded CR and LF. NUL, other C0 controls, VT, FF, NEL and U+2028/2029 passed through raw. Some readers treat these as line ends and others as signs of a binary file. I'm replacing normalizedLineBreaks with vcardTextAsWritten. It turns every line break into LF and drops the other C0 controls and DEL, keeping tab. escapeVCardText builds on it, and so do URL lines and matchKey, so that both sides of a match are compared as written. A related fix: new lines in vcardData should go before the END:VCARD that closes the card, not before any END line.

The tests should pin down the escape of a mixed control string, where NUL, 0x01 and DEL are dropped, VT, FF and U+2028 become \n, and tab is kept. The sync safety test should get a company with 0x01 and U+2028 and show that later runs add nothing. The crash trials themselves are the check for the sync: state is sound after each kill, and the next start succeeds cleanly.